Parsing a large Gemini export through the Python binding uses far more memory than the export itself. Every exchange's text is stored more than once in the parse result. The whole JSON result is built as one string before Python copies it into a str. The input text stays alive until parsing ends, including any UTF-8 copy Python caches on a non-ASCII str. For the biggest exports this peak is the limit. I want the peak cut substantially while the JSON output stays byte-for-byte the same, keeping `user_text`, `assistant_text` and `text` per turn.

Today `ParsedTurn` owns three strings: `user_text`, `assistant_text` and `text`. `entries_to_chunks` moves each entry's text into the turns. The same words are also probably kept in the chunks' messages, and `text` is a third rendering of both. `to_json` then builds one `std::string` holding every text again with JSON escaping. The binding hands that string to Python, which makes yet another copy. `parse_gemini` takes a `std::string_view` that stays referenced until it returns. That means the source text, the parsed copies and the JSON string can all be alive together.

I want each text held exactly once, by its message in the chunks. A turn then only records where its messages live: `chunk_index`, `chunk_msg_start`, and two flags, `has_user` and `has_assistant`. The user's message sits at that position. The assistant's follows it and may open the next chunk, so the lookup has to step across the chunk boundary. I considered storing `string_view`s into the messages instead. Positions are sturdier, because the chunk and message vectors keep growing while results are built, which can move their elements. Two free functions, `user_text` and `assistant_text`, resolve the positions against the result. They return an empty view when a flag is unset or the position falls outside `result.chunks`, so a malformed turn cannot read out of bounds. The header comment on `entries_to_chunks` has to say the texts now go into the messages.

On output, I don't want to build the whole JSON string. A writer class, `ResultJson`, scans every message text once up front. For each text it records whether it needs escaping, its length in characters once written, and its largest byte. From these it knows the total character count and the largest character before writing anything. The largest character is rounded up to 0x7F, 0xFF, 0xFFFF or 0x10FFFF, which is what sizing a Python str of the narrowest width needs. The caller can then allocate the final str first and let `write` fill it piece by piece. Each piece holds whole UTF-8 characters, so no character is split across a boundary. `make` fails only on invalid UTF-8, the same condition under which `to_json` fails. `to_json` remains for callers that want a plain string, and both paths should emit identical text. The `text` field has to be rebuilt from the two messages at write time rather than read from storage.

The input side needs a hook. `parse_gemini` and `parse_gemini_json` gain an optional `input_read` callback. The JSON reader can call it as soon as the document is parsed. For the other forms it fires no later than just before returning. The binding can then release its encoded copy of the argument early. The Python side probably needs an argument type that owns a releasable UTF-8 buffer rather than a view cached on the str; that conversion code still needs checking alongside this. The callback must run exactly once, including on the early-return paths.

Edge cases to handle carefully: a turn with no user message, where the assistant text starts at `chunk_msg_start` itself; an assistant message that opens the following chunk; texts containing characters that need escaping, which changes their written length; and empty results. The rounding of `max_char` must match the widths the sizing step expects exactly.

Tests should pin down several things. `to_json` output must be unchanged on existing fixtures. Concatenating the pieces from `ResultJson::write` must equal `to_json`, and the decoded length must equal `chars()`. `max_char()` must be the right width bound, both for pure-ASCII input and for input containing astral characters. `user_text` and `assistant_text` must return the expected views, including across a chunk boundary and for out-of-range turns. `input_read` must be invoked exactly once for each of the three formats.